Creating several runtimes at the same time from different threads is not reliable. When the game config names a playlist, a cleaned copy of that playlist is written into the cache folder beside the game. Concurrent creations can step on each other while doing this, so a runtime can end up reading a partial or clobbered playlist, or leave stray files in the cache. The error returned by qvtessel3_last_error also needs to be per thread, so a failure on one thread does not overwrite or hide another thread's message. Embedders that create runtimes in parallel need both.

Today, when the ini sets a playlist, create writes a sanitized copy named sanitized-ini-playlist.txt into the cache directory beside the game. Each entry is resolved against the real game root, and an entry like ../b.ogg that escapes the root becomes an empty line. The engine config's playlist then points at that copy. If several threads create at once, each one probably writes the same path in place. A reader can then see the file truncated or half written, and the cache may gain temporary leftovers. The last-error slot read by qvtessel3_last_error(nullptr) also has to be thread-local. Otherwise a NULL-config failure on one thread could replace a "save_root must be disjoint from game_root" message on another.

For the playlist, I will write each copy to a unique temporary file in the cache directory and rename it over the final name. The rename swaps the file in one step, so any reader sees either the old complete file or the new complete one, never a partial one. Every writer produces identical content, so the threads can share the one final file. A per-runtime file name would also avoid the clash, but it would fill the cache. A lock would not help readers who open the file by path. The temporary must sit in the same directory so the rename stays on one filesystem, and it has to be removed if writing fails. For the error, the storage moves to thread_local, and the pointer handed back stays valid until that same thread's next call.

The tests pin both down. Four threads each create five times. After each creation the thread reads the playlist and compares it with realpath(root)/a.ogg followed by an empty line for the escaping entry. Afterwards the cache holds only sanitized-ini-playlist.txt. A second test fails one creation on the main thread, triggers a NULL-config failure on another thread, and checks that each thread sees its own message. The new tests need climits for PATH_MAX and cstdlib for realpath.